Scripts and story text cannot call place navigation, gauge redrawing or game initialisation through the procedure registry, so story content cannot move the player to a place, refresh gauges or start a fresh game. These three should be callable by those names from scripts.

RegisterCore in this file registers named procedures on `p`, each a lambda taking the Game and an Args list and returning an empty string, like the ShowMessage wrapper and QuitStory. GoToPlace, DrawGauges and InitGame exist in core, but nothing registers them, so a story cannot reach them. I will add three entries following the same pattern. GoToPlace takes four text arguments read with Procs::Text at positions 0 to 3. DrawGauges and InitGame ignore their arguments. I need core/GoToPlace.h and core/InitGame.h for the declarations. I assume DrawGauges is declared in one of those two headers, but that still needs a check.

I am unsure whether Procs::Text returns an empty string for a missing index, the way the ShowMessage wrapper handles short argument lists. I should check that before relying on it. A test should call each name through the registry and confirm it runs, including GoToPlace with fewer than four arguments.